In the About box, the notice's first line begins with blanks so that the "Warning:" caption can stand in front of it. The existing test only checks that nothing is cut. It does not check that the blanks actually make room for the caption. A layout where the caption runs into the notice text would still pass. The test should catch that.

The test TheAboutBoxNarrowAndWideWithBothHeadings checks the windows font and calls EXPECT_NOTHING_CUT with Label2 treated as a caption. Label2 is the "Warning:" text, and Label1 is the notice whose first line starts with blanks reserved for that caption. Nothing checks that the blanks are wide enough. Label1 could begin too far left, or the blanks could be too few for the font, and the caption would overlap the notice without the test noticing.

I will measure the leading blanks of Label1's text as its size minus its trimmed size. Their pixel width comes from Label1's own fontMetrics. Label1's x plus that width must be at least Label2's x plus the advance of Label2's full text. Using each label's own font metrics keeps the check valid if the two fonts differ. The check is a plain comparison of pixel edges and allows equality. It only makes sense if the blanks sit at the start of the text. A notice with trailing whitespace would inflate the count, because trimmed() strips both ends, so the text's shape probably needs a look. I place the check before the Alt+right-click resize, so it pins down the initial layout.